Converting a .pdb into an .hdb reports its result through its own list of results. The front end has to translate that list into messages and exit statuses separately from the other steps of a run. The list also cannot carry the system's reason when a file cannot be opened or written, and an input that is not a regular file, or that cannot be opened, shows up as simply missing. I want the conversion to report from the same set of outcomes as the other steps, with room for a reason. That way every book's message, status and "go on or stop" come from one place.

Today `pdbToHdb` returns a `tConversionResult`, and its cases are particular to this step. If `openByteSource` gives nothing, the result is `inputMissing`, whatever the real cause was. An output in another folder gives `outputElsewhere`. A database that `prepareHdb` rejects gives `invalidDatabase`. After that, `refusal` checks the size against `kLargestHdbFile` and then looks up the output's file identity. A match with the input means `ownOutput`, a file already recorded in `tHdbFilesMade` means `alreadyMade`, and a file that may not be written means `writeProtected`. The write goes through `writeFileReplacing`, and an empty result turns into `outputFailed`. None of these results can say why the system refused.

The report side is becoming a single table of messages, statuses and continuation flags, one entry per outcome and in the outcome's order. For that to work, every step must speak the same enumeration. I could keep this step's enum and map it in the report. But then there would be a second list to keep in step with the table, and the system's reason would still be missing. So `pdbToHdb` should return a result carrying a shared `tOutcome` and a second field, which is left empty for these refusals. The opened database should bring its own failure outcome, so that "missing", "not a regular file" and "cannot open, with reason" stay apart. The made-files record also stops being HDB-specific and becomes `tFilesMade`.

Within the function, I separate the size check from the checks on a file found at the output name. The order of the checks stays as it is. An unopenable database comes first, then a foreign folder, then an invalid database, then too large, and only then the found-file refusals. The write itself moves to `writeFileOver`. It is told whether a file was found, and it gets a callback to judge a file that turns up at the name after all. That way the refusal rules apply even if the picture changes between the check and the write. A failed write now has its own outcome, `cannotWriteHdb`, and a cut-short database still counts as invalid.

In this test file, the `convert` helper and the direct calls take `.outcome` from the returned result. The fixture holds a `tFilesMade`. The expectations use the new names: `done` where the test had `converted`, `missing` for `inputMissing`, and `cannotWriteHdb` for `outputFailed`. `invalidDatabase`, `outputElsewhere`, `ownOutput`, `alreadyMade` and `writeProtected` keep their names. The benchmark that checks for a written HDB needs the same two adjustments. The file I/O tests move from `writeFileReplacing` to `writeFileOver`, through a small helper that can say whether a file is found and what the refusal would be.

The edge cases these tests already guard must keep holding. A missing input, a bad database, an output path in another folder and a name that is its own output must each be refused and leave the directory listing unchanged. Converting a second database onto an HDB made earlier in the run must give `alreadyMade` and leave the first image intact. A write-protected HDB gives `writeProtected`, except when the run has superuser rights and the file turns out writable, where the conversion succeeds. A directory standing at the output name must yield `cannotWriteHdb` and stay a directory. A read-only database must still convert.

The tests should pin down that mapping from situation to outcome exactly, because the report table now depends on it. They should also keep checking that nothing is written or lost on any refusal. It is probably worth adding, in the file I/O tests, a case where a file appears at a name believed free and the refusal callback is honoured. I also still need to look over any other callers of `pdbToHdb` or `tConversionResult` to make sure none is left behind.